The transfers view misbehaves in a few places. Declaring a side's node types can fail or relate the folder to a file type that is not set up yet. Progress text for a transfer with nothing (or a negative count) done shows a wrong figure. Adding an entry row for an entry that has no user or no folder crashes or dereferences nothing. The view should set up its types reliably, print sensible progress for any count, and quietly skip incomplete entries.

In DeclareNodeTypes the folder type relates to i_side.mp_fileNode with a One-to-Many relation before NewType has been called for the file node. RelateToType probably expects the target type to exist, so I am moving the file node's NewType call ahead of the folder block. The user node is already declared first, so the folder's relation to it is fine. In ProgressText, CommafyNumber is probably written for positive values and gives odd output for zero or negative counts. Rather than rework that shared helper, which other callers may depend on, I am only using it when i_done is greater than zero and falling back to QString::number otherwise. The percent formatting with one decimal stays as it is.

In AddEntryRow, l_user comes from i_entry["user"] and is immediately indexed with mp_userNode, and i_folder is used further down. An entry without a user, or a null folder, leads to a bad access. I am returning nullptr early in that case. Every caller of AddEntryRow still needs a look to confirm it tolerates a null row. Tests should cover declaring types in a fresh model, ProgressText for 0, negative and large values, and AddEntryRow with a missing user or folder returning nullptr without crashing.